Today, moving a file to a name that must not already be taken breaks in two cases. On file systems without hard links, the move fails outright. If the old name cannot be released after linking, it reports success while both names remain. The store's kept copy depends on this move, so it should succeed where possible and, when it fails, leave the file system as it found it.

Right now moveToFreeName tries renameat2 with RENAME_NOREPLACE where it is available. If that is refused with EINVAL or ENOSYS, it falls back to link followed by unlink. It ignores the unlink result and returns true, so a failed unlink leaves the file under both names while the caller believes it moved. The link itself also fails on file systems that have no hard links at all, and then the whole move gives up even when the target name is free.

The plan: if link succeeds but unlink fails, remove the new name again, restore errno and return false, so the caller sees an honest failure with both names back as they were. If link fails with EEXIST, the name is taken and I stop. For any other link failure, I check exists(to) and set EEXIST if it is there; otherwise I do a plain rename. That check and rename is not atomic, but only the fallback path depends on it. In keepHeldCopy the scratch file is now removed on every failure path. Tests should cover a taken target, which must come back false with EEXIST and the source intact, and the no-link fallback.